The web gate answers /getliveurl and /getarchiveurl with RTSP addresses that put the camera and the span in a query after the mount, such as /live?id=5 or /archive?id=5&begin=…&end=…. The RTSP server test harness only exercises the bare archive address, so nothing checks that such addresses play at all. We want the test server to publish both the /archive and /live mounts, and a test that decodes every frame from addresses carrying these queries. Clients get exactly these addresses, so a regression in how a query is handled would break playback unnoticed.

Today the fixture starts rtsp_server with only --json and --url-file and reads the URL the server writes out, which ends in /archive. The helper decodedFrames builds an ffmpeg command line by pasting the URL in after -i with no quoting. That is fine for a plain address, but a query with & would be cut by the shell and the rest sent to the background, and ? could be taken as a glob. So before testing query addresses the URL has to be passed to ffmpeg in single quotes. These addresses hold no single quote, so that is enough, with no general escaping. The helper already counts framecrc lines, so the test can check frame counts directly.

The server also has to serve /live, not only /archive. I'll pass the mounts explicitly, --mount /archive and --mount /live, instead of relying on a default mount set. That way the fixture states what it expects. It needs checking that rtsp_server accepts a repeated --mount and still writes the /archive URL to the url file, because the existing seek test and the root computation depend on that. I find the root by cutting the URL at its last "/archive" and append each path.

The new test, AddressesWithAQueryPlayAsTheirMount, covers /live?id=5, /archive?id=5, and the archive address with begin and end four seconds apart. The existing test sees 100 frames from the full play, and each query address should give the same 100, which shows the query is ignored and the address plays as its mount. The span query carries & and colons, so it is the case that shows the quoting works. SCOPED_TRACE on each path makes a failure say which address broke.